Two instances of the flasher that run at the same time on one machine can flash the same device twice. When one instance finishes a device and lets it go, the device reboots or re-enumerates. An instance waiting beside it then sees a free device and flashes it again. A device that changes port or serial between its states is also not recognised as already handled. A finished device should stay finished for every run that started alongside it. A device that cannot be claimed at all should be left alone rather than flashed anyway.

Today a device is claimed for this process by port only: `claimLocked` hands the port to `DeviceClaim::take`. When the flash state goes to Idle, `setFlashState` moves `m_claim` out and drops it, and the device becomes free to anyone. A second instance that is waiting will see the rebooted device as unclaimed and start on it. The port is also a weak key, because the same device can come back in another state on a different port with a different serial. `m_platformSerial` and `m_socSerial` already hold those other identities, next to the base data's serial.

I want the claim to know every serial the device has had, and the end of a flash to be written down where other instances can see it. The Cli will mark the start of a run through `DeviceClaim::markRunStart`, so an end noted after that start means "not ours". `claim` will gather the known serials first, under the read lock through `readLocked`, and only then take `m_claimMutex`. That keeps the order the same as in `setFlashState`, which holds the write lock before the claim mutex. `claimBound` will take the `DummyDevice` itself, so it can pass the real device's serial with its port.

In `setFlashState` the end must be recorded before the claim is released. If the claim went first, a waiting instance could slip in between. So I keep the claim object alive in `released`, call `recordEnd` on it with the serials, and only then reset it. Writing a file under `m_lock` would stall scans, so this happens after the lock is released. The serials and the runner are copied while the lock is held. I record only when the state really moves from non-idle to Idle, because setting Idle again on an idle device is not an end. Serials may be empty, and that is left to `DeviceClaim`. If recording fails and a runner exists, I log a warning. The device is still released, because leaving it claimed forever would be worse.

`claimBound` has a hole. It returned `outcome != HeldElsewhere`, or on the first report whatever `mayFlash` said. So an outcome such as failing to make the claim still let the virtual device bind. Now it binds only when the outcome is `Taken`. `mayFlash` is still called once per port, just to say why the port is left alone. The header comments for `claim` and `acceptsBinding` need to describe the new refusals. The include path of `DeviceClaim` changes as well.

Tests should check several things. A device whose end was recorded after this run's start is refused by a second claimer, also when the serial matches but the port does not. Idle-to-Idle records nothing. A failed claim makes `acceptsBinding` false and logs once per port. The end is noted before the claim file goes away.